The scroll box widget for each picture pane hands out its six overlays (path label, exposure indicator, mark, raw mark, read-only mark, pin mark) through separate accessors and members. Each one is built and set up by hand in nearly identical code. The overlays should be held and reached uniformly by their kind, so they stay consistent and can be handled together, for example when placing them.

Today ScrollBoxWidget keeps one member for each overlay (m_label, m_indicator, m_mark, m_raw, m_readOnly, m_pin) and has a matching getter for each. The constructor repeats the same steps for every overlay: create it on the viewport, set its object name, hide it unless it is the path label, and then run a separate loop to make it transparent to the mouse. Fixed sizes are also set in the constructor. I want to index them by a PaneOverlay kind instead. That means a std::array<QWidget*, 6> and a single overlay(int) accessor, and the constructor becomes one loop over the names in PaneOverlay order. Only the path label is left visible.

The indicator is an ExposureIndicator and the others are QLabels, so the accessor returns QWidget* and callers cast. PaneView::build does this with static_cast per kind. I keep m_label as a typed shortcut because the label's text setup still needs QLabel. The array has to be filled in the same order as the PaneOverlay values, so a test should check each object name against its kind and confirm that only the path overlay starts out shown.